The struct that describes each of the ten conversion methods (its points, fixed argument, element kind, record dtype, and so on), along with the header that declares it, has a name that reads like a specification of the Python API. It is really a bundle of compile-time properties that the single driver consults to decide which steps a method has. That name misleads readers of the driver and the method tables. The type and its header should get a name that says what they are, everywhere they are used, with no change in behaviour.

Today the driver, `run_method`, and every helper it calls take a `const MethodSpec &m`. That covers `read_fixed`, `one_point_test`, `record_dtype`, `convert_point`, `one_record`, `one_point`, `assert_many_points`, `allocate`, `row_bytes`, `batch_for`, `fill_by_item`, `fill_view` and `many_points`. The struct holds the registry id, the point routine, the `Fixed` kind, the one-point test, the element, pointers-to-member for the dtype name and one-point shape, the record layout, and flags such as `store_by_item` and `assert_one_point_vector`. The method table builds these as constexpr values with `points_of`, `with_record`, `with_fixed` and `asserting_one_vector`. The driver's opening comment already says the struct "says which steps a method has". That is the trait-like role the current name hides.

The problem is purely one of naming. Nothing reads a struct value as a spec that gets validated or parsed. The driver only branches on its fields: `m.element`, `m.fixed`, `m.test`, `m.layout->size`, `m.id` for `table::kernel_stands_in`. A name that presents the struct as per-method traits fits how it is consumed.

I could add an alias so the old name keeps compiling and migrate gradually. I'd rather not. The type is internal to the binding namespace, and an alias would leave two names for one thing, which is exactly the confusion I want gone. So I'm doing a straight rename of the struct, of the header that declares it, of every include of that header, of every parameter type in the driver, and of the constexpr builders and constants in the method table. In the `run_method` declaration, the parameter is currently called `spec`. It should take the new name too, so the declaration doesn't keep the old vocabulary. I'll also update the driver's top comment, since it names the type.

Behaviour must not move at all. Field order stays the same, so the positional aggregate initialisation in `points_of` keeps assigning the same values to the same fields. Only the type name at the front changes, and the argument columns shift to realign. The pointers-to-member (`state.names.*m.dtype_name`, `state.*m.one_point_shape`) are untouched. So is every branch in `allocate`, `row_bytes`, `one_point` and the fill paths. Because the header file itself is renamed, any build listing, install rule or other translation unit that includes it by path has to follow. I still need to search the whole tree for the old header name and the old type name, including comments, rather than assume the two files I know about are the only users.

There are no runtime edge cases, since no logic changes. The compile-time risk is a stale include or a leftover reference to the old name, which the compiler will flag. A stale comment is the other risk; only a search catches that.

As for tests, there is nothing new to pin down in behaviour. The existing tests of all ten methods, scalar and array forms, record results and the item-assignment store path should pass unchanged. The build must succeed with the old header gone. That proves no translation unit still depends on the old path. A final grep for the old identifier should come back empty.